The reduced-size read operations (ReadHalfFile/ReadHalfBuffer, ReadQuarterFile/ReadQuarterBuffer, ReadEighthFile/ReadEighthBuffer) should return the image at 1/2, 1/4 and 1/8 of its size. Today output is always laid out and clipped at full resolution: every block goes through the full 8x8 transform and each MCU covers full-size pixels. These reads should produce an image whose width and height are the full size divided by the scale and rounded up. Pixels should agree with the reference decoder run with the same scale and no smoothing, for every chroma sampling, odd image size, baseline and progressive files, and both DCT types.

Right now the output stage thinks only in full-resolution pixels. mcuRect and mcuGeneral place an MCU at mx * frame.mcuWidth, my * frame.mcuHeight. A component sample is found as x * h / hmax within 8x8 blocks, using shifts and masks by 8. writeComponentBlock works out which pixels a single-component block covers with the same floor(pixel * h / hmax) rule. The output rectangle in chooseOutputRoutine is clipped to f.width and f.height. Elsewhere the transform is always currentIdct[0], the 8x8 one. So even when a smaller transform gives fewer samples per block, nothing here would place them at the reduced size.

I plan to keep three new values in the decoder state: scaleShift, the log2 of the operation's scale; idctSize per component, an index into currentIdct; and outMcuWidth/outMcuHeight, the MCU's size in output pixels. A reduced transform leaves n = 8 >> idctSize samples a side in the top-left corner of the block, still 8 apart in memory. The general mapping then becomes sample = x * h * n / outMcuWidth, block = sample / n, offset = sample % n. At full size this comes back to x * h / hmax, so one routine serves every scale. writeComponentBlock needs the same rule written as a ratio: numerator h * n, denominator hmax * m, where m = 8 >> scaleShift is the block size at the operation's scale. Its pixel ranges come from the same ceiling division as now, with these terms swapped in.

Picking transform sizes matters for matching the reference. The plain approach is to use the operation's size for every component and let mcuGeneral upsample chroma. In the common square cases, though, where every component has H = V equal to 1 or 2, and hmax is 2, the 1x1 components can use a transform one step larger. Chroma then comes out directly at the reduced luma size, which is probably what the reference decoder does. Other samplings, such as 4:2:2, keep one size and go through the general upsampling. At full scale (shift 0) nothing changes. For 1/8 with 4:2:0, chroma uses the 2x2 transform and luma the 1x1.

The dedicated fast routines assume whole 8x8 blocks, so any scaled read goes to mcuGeneral. I will still compute p.fastPath as before, though it will not describe the routine actually in use. That is a cost I accept for now. The output width and height become the image size divided by 2^scaleShift and rounded up, then cut to the caller's buffer. chooseTransformSizes has to run before that, since the MCU size in output pixels feeds both the clipping and the visibility checks.

Other places have to follow. The visibility test and the progressive render loop must use outMcuWidth/outMcuHeight. The frame and sequential paths must call currentIdct[idctSize[c]]. The state needs the new fields, and the 4x4 and 2x2 transforms for both DCT types must exist. scaleShift also has to be set from the operation, which still needs a check. The test harness should request the scaled operations and compute the expected size by rounding up.

Tests should compare against djpeg with -scale 1/N and -nosmooth at scales 2, 4 and 8. They should cover grayscale, 4:4:4, 4:2:0, 4:2:2 and four-component images, widths and heights that are not multiples of the MCU size (including ones smaller than the scale), and progressive and non-interleaved scans. They should also cover fast and slow DCT, caller buffers smaller than the scaled image, and negative (bottom-up) heights.